Some test and widget sources are not laid out the way the project's formatter would lay them out. Designated-initializer continuation lines, trailing comment columns and a long lambda connect call are each out of step. Bring them in line so that a formatting check passes and later diffs stay free of whitespace noise.

In LiveRunWidgetTest the fields of the FrontEnd designated initializer inside the WireProgram call are indented one column past the opening `.window` field. That is not how the formatter aligns continuation fields, so every run of it will want to move them. The fix only touches whitespace. `host`, `dialogs`, `beeper`, `version_suffix`, `acquire_single_instance` and `open_document` keep their values and order, so what `logic_` is built from stays the same.

Related files have the same kind of drift. The trailing comments in the DecimalCommaWidgetTest frame table sit one column too far right. The about-box lambda in MainWindowWidget::BuildMenus is wrapped onto its own lines, where the formatter would attach it to the connect call. I would rather reformat these with the tool than hand-edit them, so the result matches what it produces. No test needs to change behaviour. The existing tests should still compile and pass unchanged, and a formatter dry run should report no diffs.